The check window is gaining a way to switch individual rules off, for example the rule that a brewery's stop year must not fall before its start year. The notes shown while typing in the brewery and chronicle grids ignore that choice, though. They keep marking the cell and writing the note to the bottom line for a rule the user has turned off. A rule that is switched off should stay quiet while typing as well as in the check list.

Today ValueNotes asks noteOf with m_rules for every cell in two places. The first is the cellNote callback installed on each grid's RecordsetModel, which drives the cell marks. The second is edited, which puts the note text on the bottom line. Neither place knows about settings, so a rule switched off in the check window still produces a note. The off list is kept in QSettings, under a key the check window reads through RuleSwitches. That helper already maps a ValueNote::Rule to the matching check rule, and it treats a missing QSettings as "all on". So I will have ValueNotes take a QSettings pointer, hold a RuleSwitches built from it, and send both call sites through one filtering helper, noteAt. That keeps the marking and the bottom line from ever disagreeing. I am not teaching noteOf or ValueRules about settings, because those rules stay pure and are probably shared with the register check.

Sudregister has to pass m_settings into the constructor. ShownWindow needs an optional settings argument so a test can hand one in. The switches are read on each call rather than cached, so a toggle in the check window takes effect at the next repaint or edit. The test should turn off StopBeforeStart in an ini file and type 1200 into the stop-year column of a brewery started in 1850. It should then check that the value is still stored, that the cell has no NoteRole text, and that the bottom line still shows the "Register: " message.